The JSON report is incomplete. It carries sample sizes, the ANOVA table and the permutation tests, but none of the newer results a run can produce. There is no table with the XA:XB interaction and its tests, no effect sizes (R², variance percentages, phi), and no pairwise level comparisons with their Holm and Benjamini–Hochberg adjusted P values. Anyone scripting against the JSON output has to scrape the text report to get these. The JSON output should carry the same blocks, laid out consistently with the existing keys. The interaction and pairwise blocks should appear only when they were asked for.

Right now `renderJson` builds a document from `sample_sizes`, `anova` and `tests` and dumps it with two-space indentation. `RunResult` now carries an `InteractionResult` (the `InteractionStats` table plus one `FactorTest` per permutation type), an always-filled `MainEffects`, the `showInteraction`/`showEffects`/`showPairwise` flags, and a vector of `PairComparison`. None of that reaches the JSON. The results are computed, and the R binding is getting columns for them, but the JSON writer was never extended.

I'll add one builder per block, in the style of the existing helpers in the anonymous namespace, and hook them in after `tests`. The interaction table gets keys "XA", "XB", "XA:XB", "Residual" and "Total". I'll keep those in a small array indexed by the `Int*` row constants, so the table and its tests use the same names. The three model rows carry df, sequential and adjusted SS, MS, F and R². Residual has no separate adjusted SS or F, so it gets df, ss, ms and r2. Total gets df and ss. The df values go through `wholeNumber`, as the main ANOVA table's do, so they print as integers. Each test entry records its permutation type and `kPermuted[r]`, so a reader knows which passes produced which P value.

The p, se, bound and extreme fields appear in both the interaction tests and the pairwise entries. I'll factor them into one helper that turns a `FactorTest` into JSON and merge it into the surrounding object with `update`. Writing them twice would let the two drift apart. For the same reason, `pairTestJson` renders a `PairTest` once, with F, r2, the test fields, `p_holm` and `p_bh`. The main comparison's fields go at the top level of each pair object. The interaction comparison nests under "interaction", and only when `showInteraction` is set, because otherwise `withInteraction` holds nothing meaningful.

Effects are different. `RunResult` documents them as always computed, so I'll always emit them rather than gating on `showEffects`. The flag probably only controls the text report, and a JSON consumer loses nothing by getting them anyway. XA and XB get r2_seq, r2_adj, var_percent and phi. "Error" gets only var_percent, matching the NA slots the R side uses. When the interaction model ran, an "interaction" sub-object adds sequential and adjusted R² for XA, XB, XA:XB and Residual from `R2` and `R2adj`.

For pairs, each entry names the factor by its key and gives the two level names, not the codes. It looks them up through `result.factors[pair.factor].levels` at `first` and `second`, which by construction satisfy first < second. It also records `type` and the number of individuals. The pairwise array is emitted only under `showPairwise`. If that flag is set but no pairs exist, an empty array still appears, because the builder starts from `Json::array()`. A non-finite F or R² could occur for a degenerate pair. The dump's error handler only covers invalid UTF-8, so such values probably serialise as null. I should confirm that this is acceptable to consumers.

Tests should pin down the key layout. "interaction" and "pairwise" must be absent when their flags are off and present when they are on, and "effects" must always be present. The interaction tests should carry the right type and permuted values per row. Level names should come out in first/second order, and the nested interaction object should appear in pairs only with interaction enabled. A fixture with two or three levels per factor should be enough to check df as integers and the adjusted P values round-tripping.